A host started with --serve sits on the open internet, and today two things make that costly. First, a connection that never answers the login request keeps its player slot forever, so a few idle or stray connections can fill the table and lock real players out. Second, the host's message-dispatch timer fires on a fixed period even when nothing is waiting, so an idle host still wakes up constantly. A public host should drop connections that stay silent too long after being asked to log in, and should cost nothing while idle. A hosting player's own game keeps silent connections as today.

Right now TServer sets socktimer to a repeating interval of kSocktimerMs and starts it in the constructor, so socktimerTimer runs m_session.socktimerTimer() on every period whether or not the inbox holds anything. Separately, Sock1Accept seats the accepted socket and calls m_session.connectionAccepted(slot), which presumably sends CMD_sendlogininfo, and after that nothing limits how long the slot can stay in use without logging in. Only a close or a limit breach in Sock1Read frees it.

For the timer I make socktimer single-shot and only arm it while the inbox has entries waiting. At construction I start it once, because the queue starts with one entry. After a tick, if messages still wait, it rearms for a full period. When a read arrives, Sock1Read calls a wake helper after m_session.received, and before a possible disconnect. The helper does nothing if the timer is already active or nothing waits. Otherwise it schedules the tick for kSocktimerMs minus the time since the last tick, clamped at zero, using a QElapsedTimer restarted at each tick. That keeps the old rule that each message gets a tick of its own and ticks are never closer than one period. Anything else that puts messages in the inbox outside Sock1Read probably needs a look so it does not wait unserved.

For the deadline I use a small per-slot object holding one single-shot QTimer per slot rather than one shared sweep. That way each connection gets its full time counted from its own request. TServer owns it through a unique_ptr that stays null unless setLoginDeadline is called, and passes itself as the HostConnections so an expiry goes through disconnectsock like any departing player. The timer starts right after connectionAccepted and stops in departed. That matters for slot reuse: a new occupant of a slot must not inherit the previous one's deadline. On expiry it re-checks inuse and !loggedin, so a player who logged in stays. The headless host sets the deadline from a constant passed through environment::scaledInterval, so the time-scale setting shortens it in tests.

Tests should cover three things. A silent connection is closed at its deadline while a logged-in neighbour survives, and its slot is reusable afterwards. A second connection in a reused slot is judged from its own request and survives after logging in. A host without a deadline keeps a silent connection. The ini and environment setup in the game test moves into a shared helper so other process tests can reuse it.